The main window has no bookmark handling of its own. Other parts of the app, such as the command-line tool, are gaining bookmarks and transfer history tied to stored sites and favourites. The GUI should offer the same bookmark commands, and its panes and actions need to reach them through the main window, the way they already reach transfer commands.

The main window class today owns a set of helper objects as raw pointers. It holds `actions_`, `transfers_`, the panes and the connection adapter, and it exposes some of them through reference accessors such as `Transfers()` and `Actions()`. Nothing there holds bookmark logic. The CLI side is getting a bookmarks/history command group and records which stored site or favourite a session came from. I want the GUI to keep the bookmark logic in one owner object too. I am following the `TTransferCommands` pattern: a forward declaration of `TBookmarkCommands`, a `bookmarks_` pointer defaulting to nullptr, and a `Bookmarks()` accessor that dereferences it.

The header only declares the member. The constructor or setup code still has to create the object and wire it to actions and menus, and the source files for the new class have to exist. Like `Transfers()`, the accessor dereferences without a check, so calling it before setup would be undefined. I need to look at the init order. A test should confirm that `Bookmarks()` is valid once the window is built.